Every statement against a SQLite database is parsed and planned from scratch each time it runs, even when the same text was run a moment before on the same connection. For short reads that costs more than running them. I want a repeated statement text to reuse its earlier preparation. Nothing should change for the caller beyond speed. Session changes must still be tracked, and a kept statement must hold no read lock between runs. A schema change or a failure must never leave a stale statement in use. Opening a database read-only must not create a missing file.

Today `Backend::run` builds a fresh `QSqlQuery` on every call. On SQLite it sets the deadline and busy timeout inline in `applyTimeout`, then either execs the text directly or prepares, binds and execs it. It returns the query by value. So each run re-prepares. The authorizer that fills `sqliteChanges_` sees every statement, because every statement passes through prepare. On the dictionary side, a module reconnects and re-sends its session settings and isolation level before each read. That makes a kept statement pointless unless the connection also survives between reads.

I will keep prepared SQLite statements keyed by their text, in a small cache the backend owns, and split the SQLite path into its own `runSqlite`. `run` then returns a `std::shared_ptr<QSqlQuery>` so that the cache and the caller can share one statement, and every caller of `run` has to adapt. The deadline setup moves into `startSqliteDeadline` so that both paths use it. Server databases keep the old path; only the return type changes.

The hard part is the authorizer. It records PRAGMAs the pool restores, temporary objects and attachments only while a statement is being prepared. A statement that changes the session must therefore never be kept, or its later runs would go unrecorded. I will reset `sqliteChanges_` before preparing, read what this one statement did, and merge the earlier flags back. The statement is kept only when it changed nothing. When a kept statement runs again, SQLite may try to re-prepare it after a schema change. I will set `refusePrepare` around that exec. The authorizer probably refuses such a re-prepare and notes it in `prepareRefused`; that part of the session watch still needs a look. On a refusal nothing ran, so I release the statement, drop it and prepare fresh through the recorded path. On any other failure it fails as usual. If the bound parameter count differs from what the kept statement expects, I drop it and prepare anew, so a wrong count fails with the usual error.

Keeping statements brings lock problems. A statement left partway through its rows keeps its read transaction, which blocks writers without WAL, holds back checkpoints and pins an old snapshot. `releaseStatement` will finish the last-run query, reset it and clear its bindings. Both `finishStatement` and the start of the next `run` call it, and callers must call `finishStatement` however reading ends. `fail` drops the statement in use from the cache, so a failed statement is never reused. The destructor must clear `inUse_` and the cache before closing, because open statements would keep the connection from closing cleanly.

To reuse a connection between reads, the caller needs to know it is still sound. `stillUsable` answers: SQLite only, opened on this thread, reusable, in autocommit, and still on the same file. On the dictionary side, setting `read_uncommitted` would force every kept statement to re-prepare and does nothing useful between separate page caches. So the SQLite isolation alternative becomes an empty statement. Separately, a read-only open should not create the file, so the owner-only creation is skipped when `setup_.readOnly` is set.

Tests should pin down several behaviours. Running the same text twice keeps one statement, checked through `keptStatements`. A session-changing PRAGMA is not kept. A schema change between runs still gives correct results. A failing statement leaves the cache. After `finishStatement`, another connection can write. At the dictionary level, a second read sends no settings on SQLite. A file replaced under the same name is read anew. A file opened to others is still refused on the open connection.